The serial component and its types still use a T-prefixed naming style: TSerialPort, TBaudRate, TReceivePacketEvent and so on. The rest of the codebase does not use that style, so callers and tests read inconsistently. Rename the component to SerialPort, and give its enums and callback aliases plain descriptive names. Behaviour must not change. Every user of the component, including this Qt window test with its polled-port fixture and handlers, should compile against the new names.

The header declares class TSerialPort together with the enums TBaudRate, TPortNumber, TDataBits, TParity, THwFlowControl, TPacketMode and others. It also declares the std::function aliases TReceivePacketEvent, TLineLostEvent and the rest. I'm renaming the class to SerialPort. The enum types become LineBaudRate, LineHwFlow, LinePacketMode and so on, and the aliases become PacketCallback, DataCallback, LineLostCallback and LineRestoredCallback. The enumerator values stay unchanged: hfNONE, pmPass and br9600 are what call sites actually spell, so keeping them keeps the churn small. I considered a transitional alias, using TSerialPort = SerialPort, but it would let the old name linger. A clean rename across the project is simpler, and the compiler will find every leftover.

In this window test, the QtPolledPort fixture holds a TSerialPort member built from its QtPollTimer. Three tests assign OnReceivePacket lambdas whose first parameter is TSerialPort&, so the member and all three lambda signatures need the new type. The lambda bodies stay as they are: the throwing handler, the 38-byte count and the size collection. Other users need the same edit, including the driver's MakeSerialComponent and its handler, the pty-based serial tests, and the station-to-server and simulator tests. Any remaining references in other sources probably still need a look. No new test is needed. The existing tests passing unchanged is the check that the rename is purely mechanical.